Encoding one-byte text to UTF-8 is slow whenever a stretch of text contains even a single character beyond ASCII. A document of mostly ASCII with a few accented letters on every line, such as a list of names, drops to the slow character-by-character path for nearly all of its length. Such text should encode almost as fast as pure ASCII, with byte-for-byte identical output, including around the accented characters and at the end of the text.

Today `encode_utf8` checks whether the next kRun units are all ASCII with `ascii_run` and copies them in one go if so. Otherwise it encodes just one unit with `encode_unit` and tries again at the next unit. One non-ASCII unit therefore spoils every run window that covers it, so every unit in that neighbourhood goes through the slow path. For one-byte units on a processor with SSE2 I want a path that loses only one unit per non-ASCII byte. I load sixteen units and store them straight to `out`. `_mm_movemask_epi8` collects their high bits. If the mask is zero, the whole block stands. Otherwise `__builtin_ctz` gives the count of leading ASCII bytes, which stay as stored, and the first non-ASCII unit is encoded by `encode_unit` right after them. Any bytes stored past that point are overwritten by later writes. I keep this inside `if constexpr (sizeof(Unit) == 1)` and `#ifdef __SSE2__`, so wider units and other targets take the existing loop unchanged. That loop also still handles the tail of fewer than sixteen units.

The one subtle point is the over-wide store. It is only correct if `out` has room for two bytes per unit, so I document that limit in the comment. I should also check that callers size the buffer that way. Tests should put a non-ASCII byte at each position within a block, including the first and last, and use text that is all non-ASCII. Lengths just below, at, and above multiples of sixteen should cover the tail. Each result should match the unit-at-a-time output exactly.